The shell's running flag and the render-path choice use std::atomic. On the handheld's ARMv5 CPU that can depend on runtime support the device may not provide. The project should use the platform's own interlocked calls (InterlockedExchange, InterlockedCompareExchange, InterlockedIncrement, InterlockedDecrement) instead. The host build must offer them with the platform's signatures and behaviour, so the same code builds and runs on both.

Today gRunning is a std::atomic<int32_t>, guarded by a static_assert that it is always lock-free. The render thread sets it and the loop polls it. StopPlasma clears it after TerminateThread. The draw path is a std::atomic function pointer, picked once through compare_exchange_strong. Both depend on the compiler's atomics support for the target. The device has its own header for the core library, and it already has interlocked calls. So I declare those four here with the platform's names and signatures, and document the return values: exchange and compare-exchange give the value before the call, increment and decrement the value after it. The host implements each with a sequentially consistent __atomic builtin, so no lock is taken and a terminated thread cannot leave one held.

The interlocked calls only cover 32-bit LONG values, not a function pointer. So the path choice moves to static initialisation on the single start-up thread. UseRenderPath must then only be called while no other thread draws. The shell gets small set and read helpers, and the read is a compare-exchange of 0 against 0. A test should pin down the return values and that only real stores are traced. Per-frame reads must not be traced.